Each examination book teaches its words commonest first. Today a book usually opens with words the learner already met in the book below it, and phrases can bunch up into long runs after a single word. Books should begin with headwords new at their level and spread phrases out. The content report should show how each book's order does on both counts, and the quality check should fail a book that opens mostly with old words or lets phrases run on.

Today FillBooks sorts one list by rank: a phrase takes its rarest content word's rank plus kPhraseAfterWord. So a higher book opens with the common words its lower book already taught, and a word with many phrases drags them all in behind it. I am changing the ordering so that words new against BookBelow come first and phrases follow the last of their words. That fix needs a guard in the report. The header gets new BookFigures fields: below, holding the lower book's name and empty for the first book; orderHead and orderHeadNew, counting the distinct headwords at the book's start (at most kOrderHead) and how many of them the book below lacks; and longestPhraseRun. It also gets two bars, kMinNewAtHeadShare at 0.80 and kMaxPhraseRun at 2, and the FailedQualityBars comment should name both.

The counting itself probably belongs in a shared helper, MeasureBookOrder in bookorder.h. ReadContentFigures reads each book's headwords in TitleID order first, because a book's figures need the book below it. The new-at-head bar must be skipped when below is empty, and an empty book should pass it. Tests should pin the head share against a known lower book, the counting of distinct headwords only, and a run of exactly kMaxPhraseRun passing while one more fails.